Saving a settings or list file through the atomic write helper has to respect the file that is already there. Today the result may drop the old file's permissions, or turn a symbolic link into a plain file. Existing permissions should stay, and writing through a link should update the file it points to.

Right now WriteFileAtomically sits in this file as a thin wrapper around QSaveFile with direct-write fallback turned off. It opens, writes, and commits, and throws ETextFileWrite with the errorString when any step fails. I cannot be sure from this wrapper that QSaveFile resolves a link to its target or copies the old file's mode onto the temporary file on every platform, and nothing in the wrapper controls either. So I am taking the definition out of this file along with its QSaveFile include, and giving it an implementation that handles both cases explicitly. The helpers around it, such as JoinLinesCrLf, stay where they are. The tests still include platform/TextFile.h and call WriteFileAtomically, so the declaration and every caller need a look to make sure they still find the function.

The tests need to pin down three things. Writing through a link leaves the link as a link and puts the new bytes in the target. The target keeps only owner read and write once masked against 0x7077. The existing failure case must still hold: a missing folder throws ETextFileWrite and leaves no file behind.